In the web build, setting a control's text from the program only writes the element's `value`. That is probably right for editable boxes but not for controls where `value` is not what shows on screen. Text set from code should appear correctly for every kind of control the page builds.

Right now `tarvoSetText` finds the element through `TarvoPage.control` and assigns the decoded string straight to its `value`. The C++ glue is deciding how text lands on the element. That fits inputs, but it probably fails for other kinds, such as a Label, and it skips anything else the page may need to do when text changes. The reading helpers `tarvoCopyText` and `tarvoSelectionStart` also work on the control directly, and I'm leaving them alone. I'll route the write through a page-side `TarvoPage.setText(window, box, text)`. The page already owns the elements, so it is the one place that can pick the right property for each control kind. I still need to check that the page script defines `setText` and that it covers every kind the constructor creates.

A test should set text on each control kind and read back what is shown. It should also cover empty strings and non-ASCII text, since the length-bounded `UTF8ToString` calls stay as they are.